When a preset save fails partway, recovery currently keeps temporary files in the Quarantine even when they can never recover anything. These are a profile temporary whose write failed and so never became a valid preset, and backup temporaries that equal the canonical file (version 2). They clutter the Quarantine and mislead users about what is recoverable. Recovery should drop such temporaries at once and keep only temporaries that could still restore data, such as a complete version 3.

The failure-point table in this test saves versions 1 and 2, then writes version 3 with one step failing. For each point it records the expected canonical and backup versions after recovery and how many temporaries stay quarantined. Today the expectations show recovery quarantining everything it finds. A failed profileTemporaryWrite leaves one quarantined temporary. Every failure from backupTemporaryWrite through backupReplacement leaves two: the complete version 3 profile temporary plus the backup temporary, which holds version 2 (the same content as the canonical file). Neither the partial write nor the duplicate of canonical can restore anything, so keeping them is noise.

The recovery code needs to decide per temporary whether it is worth keeping. It should discard a temporary that does not parse as a valid preset or that matches the canonical file, and keep the rest. I am judging by content, not by which step failed. Recovery only sees files on disk, and the same rule then covers every failure point. The profileTemporaryFlush and profileTemporaryReopen points still expect one kept temporary. The canonicalReplacement and cacheRebuild points are unchanged. The test should pin these counts: 0 for a failed profile write, 1 for each backup-stage failure, and it should confirm that the canonical and backup versions stay as before. I also document in the struct and the table comment what the count now means.